Pattern fills and same-format copies onto 32-bit surfaces are slower than they need to be. Every pixel of a pattern row costs a modulo lookup, even when the raster operation just copies the pattern unmasked. Every 32-bit source row also goes through a read-and-convert scratch pass, even when no transform or conversion applies. Spans should render faster without any change to the pixels produced.

Today FillPattern works out Mod8(x + i - Origin.x) for each of the n pixels, even though the row repeats every 8 pixels. The per-row span routine also reads the destination into d even for a pattern-copy ROP (0xF0) with no mask, where the destination value is then overwritten. For a 32-bit destination, d already points straight into dstRow, so the fill can write there and return early. I'll fill only the first min(n, 8) pixels with the lookup, then grow the written prefix by doubling, copying min(done, n - done) pixels from out to out + done each pass. The source range [0, chunk) and destination range [done, done + chunk) never overlap because chunk ≤ done, so memcpy is fine. The case n < 8 means period = n and the loop never runs. I need to make sure <cstring> and <algorithm> are included.

On the source side, when the source is 32 bpp, FX.Identity holds, and the destination is not monochrome, I can point s directly at src->Row(srcY) + x0 + FX.Offset and skip ReadSource/Convert. I should check that Convert really is a no-op in that case, and that the same-surface row snapshot still covers the direct pointer. Tests should compare pattern fills at odd origins and widths around 1, 7, 8, 9 and large n against the old per-pixel result. Masked and non-32-bit destinations should still take the old path.